Moving objects gets slow in areas with many collision rectangles. For every object moved, the block collision code scans the rectangle table from the start to find where to begin, and every collision probe then walks rectangles that end well to the left of the point it tests. The table and the camera position do not change while objects are being moved, so most of this work repeats. I want the object motion step to do less work per object and per probe. The results must stay exactly the same: every object must end each frame in the same state as it does today.

Today `collide_object_with_blocks` resets `g_block_coll_scan_start` to 0 for each object. It then scans the table linearly for the first row whose `right` is greater than `wx - 200`. `collide_point_with_blocks` loops from that start and stops early once `b.left > px + 64`. So each object costs a linear scan to find the start, and each probe also walks every leading row whose right edge lies left of the probed point. In `move_objects` the table stays the same for the whole loop and `wx` normally does too, so the start is recomputed from scratch for every object even though the answer is the same each time.

My plan is to bracket `move_objects` with begin/end calls that set up a per-pass cache. The cache stores the computed scan start keyed by the exact `wx` it was computed for. If `wx` differs on a later call, it recomputes and stores again. For the probes, the rows are ordered by `left`, not by `right`, so I can't binary-search right edges directly. A running prefix maximum of `right` is monotonic, though. A `lower_bound` on it for `x = px + sx` gives the first index whose prefix max is at least x. Every row before it ends left of x. I still need to confirm against the hit test in this file that a rectangle whose right edge is below the probe point can never change `sx`/`sy`. The skip only ever raises `first` above `scan_start()`, never lowers it, so the existing window and the early-return logic stay in charge.

I prefer an explicit pass over caching globally, because outside `move_objects` the table or `wx` may change in ways I can't vouch for. Inside the pass I also check that `coll_count()` still equals the count captured at the start, and fall back to the plain scan otherwise. The prefix array is sized by `kBlockCollRows`, which is also the cap that `coll_count` applies. The header needs declarations for the two new functions, and `move_objects` calls them around its loop. It returns early when `g_stage_substate == 1`, before the begin call, so no pass is left active there.

The test has to pin down exact equivalence. Using seeded random tables of a few hundred rectangles sorted by `left`, with mixed types, both switch states, a random `wx`, and many objects with both block modes, I will run `move_object` on every row outside a pass. Then I restore the objects, run `move_objects`, and require each row to match byte for byte.